The settings store file is shared by every plug-in in every host the user runs, but writes are only serialised within one library in one process. Two hosts, or two plug-in libraries, that change the store at the same moment can silently drop each other's entries. Writers across processes should never lose updates, including when the store is a symbolic link. A store the user has made read-only should be left unchanged and reported as read-only. A change that would make the store too large to read back should be refused. A value name starting with '[' should survive a save and reload.

Today every call takes a static std::mutex from StoreMutex, and a change then does Load, changes the entry map, and calls Save. Save formats the map, hands the text to WriteFileSafely, and if that fails it creates the parent folder one level deep and tries once more. Format writes each line as the escaped name, '=', and the escaped value. Escape does not treat '[', so a name beginning with '[' produces a line that starts like a section header. Save also writes whatever size the text has, even though reading refuses a store larger than kMaxStoreBytes.

The mutex is the real problem. It only serialises threads that share one copy of this code. Another host process, or another plug-in binary with its own statics, has a separate mutex. So two read-modify-rename sequences can interleave, and the later rename throws away the other writer's entry. What I need is a lock shared across processes, held across the whole read-modify-rename. Locking the store file itself would not work, because the rename replaces its inode and later writers would lock a different file. So I take an exclusive advisory lock on a separate file, "<store>.lock". I place it beside the path the store resolves to, using ResolveWriteTarget. WriteFileSafely now writes through a symbolic link to its target, so two paths that lead to the same file must also share one lock.

The lock file needs its folder to exist. For SetValue, if taking the lock fails with ENOENT, I create the folder one level deep and try again, as Save already does for the data file. For DeleteValue, ENOENT on the lock means there is no folder and therefore no store. The value is already gone, so the call returns true. Because that path returns early, I set the status to Ok first. GetValue loses its mutex and takes no lock. Writers replace the file by rename, so a reader sees either the old store or the new one, never half of one.

WriteFileSafely can now report that the existing file is read-only. In that case Save must not go on to create the folder and retry. It should set the status to ReadStatus::ReadOnly and fail, and SetValue and DeleteValue pass their status pointer through to Save for this. Save also refuses up front when the formatted text is larger than kMaxStoreBytes, since every later read would reject such a store. The header comments for SetValue and the class need updating to describe the lock, the size refusal, the symlink behaviour and the read-only case.

For names, I prefix a backslash when the escaped name starts with '['. I still need to check that the parser's unescaping turns "\[" back into '[' and does not drop the line. The format comment should describe the new rule.

Tests should cover these cases:
- Two processes, for example forked children, each setting many distinct keys on one store at once end up with every entry.
- A name like "[x]" round-trips through a save and reload.
- A store with no write bits stays byte-for-byte unchanged, and the call reports ReadOnly.
- A store reached through a symbolic link has its target updated, with the lock file created beside the target.
- DeleteValue on a store whose folder does not exist returns true with status Ok.
- A SetValue that would exceed kMaxStoreBytes returns false and leaves the existing file intact.